The menus, popups and toolbars of the main viewer are built by hand in several places, with long sequences of calls that add each command, put in separators and set shortcuts one by one. The layout of a single menu ends up spread across files. For example, the links grid popup gets items from both the selection code and the data-file code, and the order depends on which of them runs first. The menu layout should be declared in one place per menu or popup, in a form the features can share, so that adding or moving an item does not mean hunting through several creation functions.

Right now the data-file setup builds the "Abrir" submenu by calling AddAction for aFileOpenItem and then for each of the per-kind open commands, with a separator in between. It sets the Ctrl+A shortcut on the first item directly. It also appends the two import items to pupArcos, adds ImportarColsMovim to pupMovim, and in ConnectDataFileControls places the nine open buttons on tbarOpen through AddAction. AddAction does three things at once: it looks up the action, sets its tooltip and visibility, and attaches it to a widget. So where an item shows up is mixed in with its setup. Menus that several features touch, like pupArcos, get their contents in call order.

I want each place described by name, "menu:Archivo>Abrir" or "popup:pupMovim", and filled by CommandPlaces::Fill from that declaration. The code here should keep only what is specific to this feature. That covers the "Abre una red Palvon" tooltip, disabling the nine open commands until a network exists, and the tag data on the open buttons, which now goes through Action(). I considered keeping AddAction and just moving the lists around, but that would still leave the order of shared popups up to the order of the calls. The shortcuts and separators that used to be set inline now have to come from the place data. The pupArcos import items also have to appear in that popup's declaration, or they vanish. The same holds for the tbarOpen buttons: nothing here puts them on the toolbar any more, so the toolbar has to be declared as a place too.

The AddAction overloads go away, and callers in the selection, menu-creation and theme code switch to Fill as well. Tests should check that each named place produces the same items, separators and shortcuts in the same order as before. They should also check that the pupArcos "Importar" items and the tbarOpen buttons are still there, and that the open-kind commands start disabled.